Importing a CSV onto an account that already exists wipes every field the file does not list. For example, a file with only Telefono and Cuenta erases the stored name, NIF and postal code. An import should update only the columns the file names and leave everything else on the stored account as it was. Partial files are a normal way to correct one field across many accounts.

Today ReadRow builds each row from session.NewAccount(), a blank account. It sets only the fields the header names, then expands the Cuenta code through ExpandCode. When Insertar saves that account over an existing one, every unnamed field is stored blank. The fix is to start from the stored account. I look up the Cuenta column in the header, get the account with session.Account on that code, and call Cargar on it. Then I lay the row's other fields over it and skip the code column, since that column is what selected the account. I could instead merge after the fact or track which fields are dirty, but loading first keeps Insertar untouched and keeps each row all-or-nothing.

The mandate id needs care. A loaded account probably reports a default IdMandato derived from the company code and the account code. BlankDefaultMandateId has to clear that default again so the database keeps an empty IDMandato. The import report comment should mention that unnamed fields are kept. A test should import only Telefono onto an existing 43.7 and check three things: Nombre, Nif and Cp survive, IdMandato still reads as 0143000007, and the IDMandato column stays empty.